The comments in this multi-process run test are longer and more repetitive than they need to be. The header, the note on the `contested` enum and the note on `start_run` each restate the same line-up in slightly different words, which makes the test harder to scan. I want shorter comments that still say accurately what is raced for and how the runs are lined up, with no change to what the tests do.

The header describes two runs reaching the contested step together, where the step is taking the same input or giving the same name to outputs. The first run to get there is held past that step until the other finishes. The header also covers runs of an input that another process holds, or opens while the run reads it. The `contested` enum comment repeats its three values in prose. The `start_run` comment repeats the hold-just-past-the-step idea for named-at-once outputs and mentions the alarm. I plan to fold these together. The header keeps the race, the hold and the case of another process opening the input mid-read. The enum comment becomes one line matching `input`, `output` and `output_named_at_once`. The `start_run` comment keeps only the line-up at the contested step, the alarm and the extra line-up at creation for unnamed outputs, so that both runs have passed the existing-name check.

I am dropping the clause about an input another process holds. Before I do, I need to confirm that this file has no separate case for it, so the header does not lose a description of a real test. Only comments change. The pipes, `alarm(60)` and the child logic stay as they are. No test needs to change, and the suite should pass exactly as before.